Compressed inputs made of independent members, such as multi-frame zstd or BGZF, decode on a single thread today, even when several decode threads are configured. Only xz makes use of extra threads. Decoding becomes the bottleneck on large inputs, so these formats should decode members in parallel. Output must stay byte-for-byte identical, including how damaged or truncated input is handled.

Right now DecodedInput peeks at the compression and, for anything other than None, always builds an io::DecodingSource, passing DecoderThreads built from decodeThreads and the per-thread memory. That thread budget only reaches formats whose library can use it, which is xz through liblzma. zstd frames and BGZF members still decode one after another on the decoding thread, even though their headers mark where each piece begins and ends. I want to choose the decoder in one place, a private makeDecoder. It returns the parallel pipeline source when decodeThreads is more than 1 and a piece finder exists for the format. Otherwise it returns the existing DecodingSource with the same thread and memory budget.

For that choice to work, decoder_ has to hold a common interface. Both sources derive from io::DecodedSource, which carries decodedBytes and verifiedThrough, so I hold the member as that type and include decoded_source.h in place of decoding_source.h. I am not replacing DecodingSource wholesale, because xz and single-thread runs should keep their current behaviour. The parallel source hands damaged pieces, trailing bytes and cuts back to member-by-member decoding, so what comes out should match a one-thread run exactly. Tests should compare parallel and one-thread output, along with verifiedThrough, on clean, truncated and trailing-garbage inputs. They should also check that the PrefetchSource fallback path still works with the new decoder.